The reminder settings panel makes its child widgets public members: the reminder check box, the time editor, the plan list and the start-at-login check box. Tests and other code reach into them directly, which ties callers to the panel's internals. The panel's controls should be private. Tests should still be able to check and drive them by the object names the widgets already carry.

Right now ReminderSettingsPanel declares remindCheck, timeEdit, planList and startAtLoginCheck as public pointers. The reminder test reads timeEdit->time(), walks planList items and toggles remindCheck through them. The constructor already sets stable object names on each widget: "remindCheck", "reminderTimeEdit", "reminderPlanList" and "startAtLoginCheck". So I'll move the four pointers into the private section with a trailing underscore, and rename every use in the constructor, updateControls, load and probably apply. The same cleanup is happening for the about dialog and the help window, and their tests switch to findChild lookups by name. Here I'll follow that pattern rather than add accessor methods, which would just rebuild the public surface I'm removing.

The test keeps its current checks, now through findChild: the time is 07:30, the list has three rows, and the third row reads "Off" and is unchecked. After unchecking row 0 and unchecking "remindCheck", the time editor must be disabled, and apply must report enabled false with minuteOfDay 7*60+30. findChild returns null on a typo, so each lookup depends on the object name matching. It's worth grepping for other direct users of the old public names, which would stop compiling.